kubo-cli is only a shell today. It answers --help and --version, but any other argument, or no argument at all, just prints usage and exits with status 2. Nothing can be run. Batch operations need a way to plug subcommands in. Each subcommand should be dispatched by its name, with the remaining arguments passed to it. The help output should list every available command with its usage, in a stable alphabetical order. An unknown command should get a clear error message, and -h should work as a shortcut for --help.

Right now main compares argv[1] against "--help" and "--version" with strcmp. Every other argument falls through to PrintUsage(stderr) and returns the literal 2. The success paths return 0. The usage text is fixed and names no commands, because there are none. I want subcommands to live in their own translation units and register themselves. So I need a process-wide registry: a function-local static vector inside Commands(), which sidesteps static-initialization-order problems, plus RegisterCliCommand and a CliCommands span accessor. These are declared in a shared header, which also probably defines the CliCommand struct and the kExitOk/kExitUsage constants. That header still needs writing. Once named constants exist, the magic 0 and 2 go away.

Dispatch uses a linear scan over the registry and calls command.run with a span starting at argv+2. The count is argc-2, which is safe because I handle argc < 2 first: with no arguments, usage goes to stderr with the usage exit code. I compare with string_view instead of strcmp. An unmatched name prints "kubo-cli: unknown command '...'" before the usage. For help, I sort a copy of the registry by name rather than the registry itself. Registration order depends on link order, so it isn't stable, and help output should be. A command's usage string may hold several lines. I split it on '\n' and prefix each line with "  kubo-cli ". A trailing newline must not produce an empty extra line, and the loop stops once the view is empty, so it doesn't.

Tests should pin down these behaviours. No arguments and an unknown command both give the usage exit code and write to stderr. -h and --help give the same stdout. Commands appear sorted with multi-line usage expanded. A registered command receives exactly the arguments after its name.